Creating a bundle from a one-character relative path such as "b" should work like any other path. The call should return a bundle whose reported path is the absolute folder. Short relative names are legitimate, and a bundle opened that way must be usable.

KIVBundleCreate already handles an absolute folder with an Info.plist that carries a CFBundleIdentifier. The existing test checks that a missing key yields nullptr and that KIVBundleGetPath matches the directory. A relative name only one character long is the case I expect to break. My guess is that the path handling treats a very short string as empty or root, or reads past its end, instead of resolving it against the current directory. That part of the creation code still needs a look. Whatever the fix, it should resolve the relative path to an absolute one when the bundle is created, so the stored path does not depend on the working directory later.

The test makes a subfolder "b" with its own identifier, moves the current directory into the temporary folder, and creates the bundle from "b". It restores the working directory before any assertion can abort the test, so later tests are not left in the temp folder. It then pins two things: the result is non-null, and KIVBundleGetPath equals the full path of dir/"b", not the bare "b".